Some if statements and loops in the break schedule code still have single-statement bodies written without braces. The rest of the codebase is being brought to one rule: every such body gets braces. This keeps the style consistent and prevents a later added line from silently falling outside the condition.

In BreakSchedule, due() has two early returns, one for Due::Break and one for Due::Exercise. Each is guarded by an if with a brace-less one-line body. checkPresence() does the same when it calls restart(now) on a natural break. The controller, screen control, simulated clock and tests are getting the same treatment, so this file should match. Whether a formatter or linter rule will enforce it still needs a look.

The change is purely syntactic. I only wrap the existing bodies in braces and leave every condition untouched. That includes the secondsToBreak < 0 check, the breakClose computation against kExerciseHoldBackS, and the m_includeNaturalBreaks guard. Reordering or reformatting the logic would mix a behavioural risk into a style pass, so I avoid it. No new test is needed. The existing schedule tests for due() and checkPresence() should pass unchanged, which pins down that behaviour is the same.